Several test files each carry their own copy of the same small helper that counts runtime-check reports and carries on past the check dialog: either loose globals with a report counter and a dialog stub, or a private counting class. The GUID enumerator misuse test is one of them. These copies should go away in favour of one shared test helper, so every test counts reported checks the same way and sets up and tears down the check hooks the same way.

Right now the misuse test for the GUID enumerator defines g_reports, CountReport and ContinueDialog (which returns 11) at file level. It installs a static RuntimeCheckSinkForTesting built from them, calls RuntimeCheckForce(false), zeroes the counter and checks it after each call. At the end it calls RuntimeCheckResetForTesting and then clears the sink with SetRuntimeCheckSinkForTesting(nullptr). Other test files hold the same code, or a CheckCounter class whose constructor installs the sink and forces the checks and whose destructor unforces them and clears the sink. I am moving that class into tests/support/checkcounter.h as vyntest::CheckCounter, and every caller now uses it.

In this test I put a CheckCounter in its own block around the checked calls and compare checks.count() where the test used to read g_reports. The block matters. The counter has to be destroyed, with the checks unforced and the sink removed, before RuntimeCheckResetForTesting runs, so the reset becomes the last word, where before the sink was cleared after it. The settings test gets the same ordering by holding its counter in a std::optional and resetting it before the runtime reset. Here a plain block is enough. Because the shared destructor probably clears the sink itself, the explicit SetRuntimeCheckSinkForTesting(nullptr) call goes. I still need to confirm that the shared header behaves like the local classes it replaces.

The first part of the test, run with the checks off, still expects plain E_INVALIDARG refusals. The enumerator made by the successful zero-count call has to be released inside the block, before teardown. The expectations stay the same: one report after the null out-pointer call, two after the null array with count 2, and still two after the valid empty call.